The head bob's weapon-wheel hold can wrongly come back after the game has been suspended for a very long time. The case where the hold had already expired while the bob ran is handled. It is not handled when the script-camera view or the HeadBob setting is switched off during the hold and switched back on only after the clock has moved more than 2^31 ms past the wheel press. The bob should return at full walking strength in every one of these cases, and tests should lock that in.

The existing test taps control 37 (the weapon wheel), waits until the hold has expired, and checks the lateral envelope. It then simulates two 2^30 ms frames and checks that the bob stays above 0.95 of walking. That only covers a hold that ran out while the bob kept updating. If the view goes off (pressV, with scriptCamRendering false) or HeadBob is set to 0 inside the quarter-second hold, the bob probably stops updating with its hold-until tick still in the future. After a suspension of 2^31 ms or more, a wrapping comparison against that stale tick reads it as ahead again, and the gait stays faded when the bob resumes.

The fix belongs with the head bob's hold bookkeeping, and I still need to look at that code. The hold should not outlive a period in which the bob is inactive. Either the hold is dropped when the view or the setting turns off, or the stored tick is checked in a way that a long gap cannot flip. Simply widening the tick type would only move the wrap point, so I would rather make the state itself correct across the pause.

For the tests, I am pulling the two-frame suspension into a helper, suspendTheGameFor2To31Ms, and renaming the test because it now covers holds that had not expired. I add two cases. In the first, I tap the wheel, press V, assert that the script cam is off, suspend, return to first person, run 400 ms, press V again and run 3000 ms. In the second, I tap the wheel, set HeadBob to 0 and run one frame, suspend, run 400 ms, then set HeadBob back to 1 and run 3000 ms. Each case must end with the lateral envelope above 0.95 of walking.